When an exponential regression fits small coefficients, the equation handed to the graph writes them with six fixed decimals. A coefficient such as 2e-7 comes out as zero, and the plotted curve is wrong. Small and huge coefficients should keep their significant digits in the graph.

Right now RegressionWorksheet::GraphEquation builds the exponential formula by putting PowerOfTen(fit.intercept) and PowerOfTen(fit.slope) through FormatFixed with kEquationDecimals (6). That works for ordinary magnitudes. A coefficient of 2e-7, though, becomes 0.000000, so the plotter draws a flat zero curve. A very large coefficient would print as a long run of digits. The other kinds already use CellNumberText for their coefficients. I could switch the exponential kind to CellNumberText entirely, but I want to keep the familiar six-decimal look where it loses nothing. So I'll pick per value: fixed decimals when the magnitude is at least 0.1 and below 1e12, and CellNumberText otherwise. These bounds go in named constants beside kEquationDecimals, and the comment gets updated.

The test fits points (0, 2e-7) and (1, 1e-7). That gives a = 2e-7, which should go through CellNumberText, and b = 0.5, which stays in the fixed band. The equation should read "(" + CellNumberText(2e-7) + ")*(0.500000)^(X)". That pins both branches in one check.